The box's web interface is open to anyone who can reach its port, and it answers whatever host name a request claims. I want two things. First, an optional password for the page: with none set, everything works as it does today; with one set, requests without a login are refused. If someone forgets the password, whoever has shell access should be able to set or clear it with `-set-password`. Second, the server should refuse requests that name a host it does not recognise. The HTTP server tests must keep covering the same limits under these rules.

Today the `HttpServerTest` fixture opens a `config::Store` in a temp directory, builds an `app::App` on it, and wraps that in `web::Server(*engine)`. The `web::HttpServer` it serves runs on `web->Handler()`. Every raw request the tests write says `Host: x`. That value never mattered, because `Server::Handler()` only wraps the router in no-cache, cross-site refusal and the 1 MiB body refusal. Nothing in it looks at the Host header.

The server is about to check access. `Server` takes an `Access&` next to the core. `Handler()` then puts `RefuseUnknownHost` outside the cross-site and body checks, and `RequireLogin` just in front of the router. Two things in this file therefore have to change. The fixture has to build an `Access` and pass it in. And the requests have to name a host the server accepts, or they would be refused before they reach the limit or route each test is about. I'm using `Host: 127.0.0.1` because the tests connect over loopback. I'm assuming the host check accepts a loopback literal without any configured names; I still need to check that against the host-check code.

For the fixture I'm building `web::Access(*store, "", false)`, the same way the streaming `Service` helper does. `main` passes `MachineName()` as the second argument. Here I leave it blank so the tests don't depend on the machine's name, and the literal address is what gets through. A fresh store has no password, so `RequireLogin` should let requests through, and the existing tests keep testing limits rather than login. I'm not giving the third `false` argument a meaning here; I copy it as the other call sites pass it.

Lifetimes matter. `Server` now holds a reference to the `Access`, and the `Access` holds one to the store. So the `access` member goes after `store` and `engine` and before `web`. That way it is built before the server and destroyed after it. The store also now holds a process lock on its file, which is one more reason to keep one store per fixture and not open a second one for `Access`.

Some tests need a closer look. In `OpenStreamsCostNoThreads` the peers connect from 127.0.0.10 and up to spread over the per-address limit. The Host header still says 127.0.0.1. That should be fine if the check reads the header and not the peer address, which I'd expect. `HttpServerLimits.AnAnswerNobodyReadsIsCut` builds its own `HttpServer` with its own handler for `/big`. It probably doesn't go through `web::Server`, so there I'm changing the host only to keep every request in the file the same. The same goes for `TightLimitsTest`. In the oversized-body cases, the declared-length refusals happen inside `HttpServer` itself, but the chunked and "one byte over" cases may reach the handler. Those must not be stopped at the host check first, or they would test the wrong refusal. The `/api/events` stream in the shutdown test also has to get past `RequireLogin`, which it should with no password stored.

Every existing assertion should still hold once the right host is sent: the status lines, the refusal counters, the connection cap, HEAD and escaped-path answers, shutdown behaviour and idle closing. That shows the new outer checks don't get in the way of the limits this file covers. Tests for an unknown host being refused and for login being required belong with the access code, not in this file.